When the serial link to the switch drops, the trunk indicators on the main window go on showing whatever they showed last, such as a trunk ringing or seized. That call may have ended long ago, because events pass unseen while the link is down. The operator is given a false picture of the lines. From the loss on, every trunk should be shown as "unknown", and each should stay that way until its own next event arrives. Call accounting must still work across the outage: a call answered before the loss is still charged when its release comes in.

Today TrunkMonitor updates the view only from trunk frames: ringing, caller ID, seize, dial, user change, answer and release. Each handler sets the picture and text for one trunk and writes its State into trunks(), which is the link's TrunkState when a link is attached. Nothing reacts to the link going down, so the indicators freeze on stale states.

I'll add a public slot, ShowTrunksUnknown, that marks all sixteen trunks unknown and tells the view through setTrunkUnknown. The view draws "状态未知" with a greyed picture over the picture and text it keeps underneath, so I don't have to rebuild the display afterwards. I'll also add a per-trunk flag array and a private known(t). Every handler calls known(t) right after the index check, which clears the flag and the overlay; the handler then paints as usual. I deliberately leave State, CallerNo and the rest untouched. Resetting them to Idle would lose the charge of a call that was answered before the loss and released after it, because OnTrunkAnswer and OnTrunkReleased branch on rec.State. known() returns early when the trunk isn't flagged, so normal traffic adds no view calls. trunkUnknown(t) is bounds-checked for outside callers.

The slot still has to be connected to the link-loss signal in the wiring code. While I'm here, OnCallerId's mscOut.isOpen() check moves into SendOutward. The test should check that all indicators read unknown after the watchdog expires and that the underlying text is kept. It should also check that each trunk clears only on an event of its own.